When the stream parser answers VXR_REPEAT, the caller is expected to keep calling SubmitInput with no input until the engine has read the rest of the buffer. But if the caller releases its input buffer right after the first call, the H.264 engine goes on reading bytes it no longer holds a reference to. Flush also does nothing today, so a flushed component can still try to resume an old input. Callers should be free to let go of their input after submitting it, and Flush should end any pending repeat without losing what the engine learned from the stream.

Today VXRh264Parser::ParseBuffer wraps the incoming data in a local reference, hands its native pointer and size to the core's ParseInto, and returns. On VXR_REPEAT the core keeps that pointer, size and position so later calls made with no input carry on from there. The local reference goes away when ParseBuffer returns, though, so only the caller's own reference keeps the buffer alive. If the caller drops it, the repeat calls read released memory. Meanwhile VXRVideoStreamParserImpl::Flush just returns VXR_OK, leaving both m_bRepeat and the core's read position in place.

I could copy the input bytes into the engine, but that costs a copy of every buffer just to cover the repeat case. Requiring callers to hold the buffer pushes an easy-to-miss rule onto every user. Holding a reference is cheaper. When ParseBuffer returns VXR_REPEAT for a non-null input, I keep that input in a member. A repeat call with null input leaves the held one alone. On any other result (OK, EOF, an error) the data is used up or useless, so I drop the reference and have the core forget its pointer, size and position. The engine interface gains a default no-op hook for this, which Flush calls before clearing m_bRepeat. Parameter sets and other stream state stay, so parsing can go on with fresh input after a flush. The other engine implementation needs the same override. The two wrapped check messages are only line-length reformatting.

Tests should be parameterised per codec and stream file. One test submits a stream, releases the buffer at once, then issues repeat calls until VXR_OK. It checks that the drained picture count matches the expected count. Another checks that after Flush nothing pending is resumed and the component still accepts fresh input.